When an unencoded text body is spliced with inserted text, the code scans the whole body again for 8-bit bytes to choose between "7bit" and "8bit". This happens even when the text was already read and found to be all ASCII. On large messages that second pass is wasted work. The result should stay the same while that scan is skipped wherever the body is already known to be ASCII.

In SpliceEncodedText, the unencoded branch builds the output from the body and the inserted text. It then sets *applied to "8bit" if HasEightBit is true for either the body or ins, and "7bit" otherwise. For UTF-8 and ASCII charsets, the text has already gone through MapUnicodeText with facts. When facts are known and report ascii, the bytes of the text are ASCII, so scanning the body again can only return false. Text from a converter gives no such guarantee, so that path keeps the scan.

I'll keep a local flag that is set only when facts is non-null, facts->known holds, and facts->ascii holds after a successful MapUnicodeText. The body scan is skipped when the flag is set. The inserted text is still checked every time, because it is new content that was never part of the analysed text. This relies on the body bytes being exactly the text the facts describe. The body.size() == tb.size check probably backs that up, but it deserves a look. Tests should show that an ASCII body with ASCII insertion still gives "7bit", that non-ASCII ins gives "8bit", and that a body with 8-bit bytes still gives "8bit" when facts are missing or unknown.